A rate file error today carries its reason as an English sentence pattern such as "%1 is not a number", so any caller that wants to show it in another language has to match English text. Each reason should instead be a stable identifier with its arguments, and what() should print that identifier with its arguments, so the user-facing edge decides the wording.

Right now the cell checks in this header return bare C strings. valueProblem gives back reason::kNotANumber, reason::kTooManyDigits or reason::kNotPositive, or nullptr when the value is fine. notANumberProblem picks between kNotPositive and kNotANumber depending on whether a minus sign stands before something number-shaped. These patterns go straight into RateFileError, which keeps English text as its key. I am switching both functions to the RateReason enumeration. Since valueProblem has to report "nothing wrong", it returns std::optional<RateReason>. Both arms of the final ternary then need the optional type, so the NotPositive arm is wrapped explicitly. Using an enum rather than a different set of string keys lets the compiler catch typos and unknown reasons.

Callers that test the result against null, and every messages_.fail call in the reader, also move over to the enum values. RateFileError has to take a reason id instead of a pattern, and its what() becomes "<place>: <id>(<arguments>)". The tests should fix that form exactly for each bad case, for example "rates.csv:3:2: NotANumber('abc')", "NotPositive('-1')", "NotPositive('-0,5')" for the signed decimal comma, "NotANumber('-')" for a lone dash, and "RoundsToZero('0,00000012', 6)" for an id that takes several arguments.